The import dialog for these data sets makes the user type the source path by hand. In the earlier edition that is the source directory, and otherwise it is the GIS file name. There is no way to browse for it. I want a browse button next to each path box. The directory box should open a folder chooser. The file box should open a file chooser limited to Paradox files. The picked path should be validated at once, as if it had been typed. That cuts down on mistyped paths and matches the other import dialogs.

Right now TfrmImpqodata adds `dirEdit` or `edtFilename` to the form as a plain row with a text label, depending on `earlier_`. The other box is hidden. The only way to fill the box is to type into it, and `checkFields()` then sets the tooltip and enables `cmdOK`. The mnemonic in "S&ource…" only works because the form row creates a label buddied to the field.

I'll build each path row as an HBox and let `ui::BrowseButton` attach a button to the edit. Its callback returns the chosen path and it fires `checkFields()` afterwards, so a chosen path gets the same validation as a typed one. TfrmImpubs is getting the same treatment with the same helper, so the two dialogs stay alike. Because the row is now a layout and not the edit itself, the label has to be made with `ui::BuddyLabel` so the "&o" mnemonic still focuses the box.

For the folder chooser I pass the current text as the start folder. For the file chooser I start in the folder of the typed file, via QFileInfo::absolutePath. If the box is empty I fall back to DataDir. The caption is "Select GIS File" and the filter is "Paradox files (*.db)|*.DB". A cancelled dialog must leave the text as it was.

The test should install a prompter that records the filters. It should check that only the matching browse button exists for each tag. It should check that a cancelled browse keeps the text, and that a chosen path lands in the box with the tooltip set by `checkFields()`. It should also check the caption and the filter for the file case.